The killed-writer and concurrent-writer tests fork child processes, set file-size limits, redirect signals and kill writers with SIGKILL, all inside the shared test-runner process. Each of these tests should instead run in a process of its own, so that leftover limits, signal settings, threads or state from one test cannot affect the others.

Three tests in this file do process-level work. TearsAtEveryDepthLoseNoCompleteRecord stops a writer partway through a record with a file-size limit and turns the signal raised by the next write into a SIGKILL. RandomKillsDuringAppends kills writers at random moments. TwoProcessesAppendingThousandsOfRecordsLoseNone sets up a pipe so that two writer processes start together. Forking from a test binary that may already have threads running (the file includes <thread>), and changing process-wide settings such as resource limits and signal dispositions, can leak into other tests or be disturbed by them, depending on test order.

I plan to add a small support header, support/fresh_process.h, with a macro that each of these tests calls as its first statement, MIRTEX_FRESH_PROCESS(), so the test body runs in a clean process. A macro placed at the top of each test is simpler than changing every fork and setrlimit call, and it leaves the test bodies as they are. The header itself still needs to be written, and its behaviour needs a look: it has to pass the test's failures back to the runner, and it must not re-run the body in the parent.